Building the main menu from a menu file with many categories gets slower much faster than the number of categories grows. Each item checks whether its register was already handed out, and that check and bookkeeping do not scale. The menu should build in time roughly proportional to the number of categories. The rule that the first item naming a register keeps it should not change.

In FillCategoryPanel every item reads its file name and asks UsedListFiles->IndexOf(file) whether an earlier item already took that register. If not, it gets the command and the name is added to the list. UsedListFiles is a TStringList that is kept sorted. Lookups are then cheap, but every Add has to insert into the middle of the list, so building the menu probably costs time quadratic in the number of items. Dropping the sorting only moves the cost into IndexOf, which would become a linear scan.

So I stop sorting the list and give the lookup its own hash set, HandedOut, which I clear in BuildMenuPanels together with UsedListFiles. A TStringList probably compares case-insensitively by default, so I store the names through AnsiUpperCase to keep that matching. The insert result tells me directly whether the item is first. UsedListFiles is still filled in item order, in case other code reads it. A test should build the menu for growing numbers of categories and check that both the time and the panel count (N + 3) stay proportional. It should also confirm that names differing only in case still count as the same register.